Shared memory on non-Windows platforms currently lives in one namespace for the whole machine. It is created world-readable and world-writable, and any process can open it. Another user's process can therefore take our name first, write into the block, shrink it so our reads fault, or hold its lock so that opening hangs forever. On Windows, each logon session already gets its own namespace. Opening a named block should behave the same way here: private to the user, never stuck indefinitely on someone else's lock, and never handing back a mapping larger than the object behind it.

Today `MakeObjectName` turns a name into "/name", or a truncated name plus a hash when it is longer than `kLongestKeptName`. `OpenOrCreate` then tries `shm_open` with `O_EXCL` and mode 0666. It even `fchmod`s back to 0666 so that the umask cannot lock out another user's host. If the object already exists, it opens whatever is there. `OpenLinkedAndLocked` then calls a blocking `flock(fd, LOCK_SH)` and checks that the name is still linked. Finally `OpenSharedMemory` grows the object with `ftruncate` when `st_size` is short, and maps it.

Each of these steps assumes that every holder is a cooperating copy of our own code. POSIX shared memory names are machine-wide, so two users share the name. Any process can pre-create the object, and the 0666 mode lets any process write to it or truncate it. A foreign process that takes the exclusive lock and keeps it leaves our blocking `flock` waiting forever, which hangs the host. The size check has the same weakness. If `ftruncate` returns success but the object is still smaller than `size`, or it is shrunk later, the mapping reaches past the end and the first read faults.

I want to mirror the Windows logon-session model rather than bolt on checks. Appending the effective uid to the object name gives every user their own name in both the short and the hashed form. That costs only a few bytes against NAME_MAX, because the kept part is already capped at 200 characters. Creating with 0600, and `fchmod` to 0600 to undo any umask, keeps other users out of objects we make. Someone could still have made the object under our name earlier. So when the name already exists, I `fstat` the opened fd and reject it with EACCES unless its owner is `geteuid()` and the group and other bits are clear. I considered deleting such an object and retrying, but we may not be allowed to unlink it, and failing clearly is more honest.

For the lock I want a bound rather than a blocking wait. Our own holders take the exclusive lock only for the brief moment they close, so anything longer is not us. I will poll `flock` with `LOCK_SH | LOCK_NB` up to `kLockAttempts` times. Between tries I sleep `kLockPauseNs`, which at 500 tries of 2 ms comes to about a second. EINTR and EWOULDBLOCK are the only errors worth retrying; anything else fails at once. When the lock is not obtained, the fd is closed and the open fails outright. Retrying the outer loop would only repeat the same long wait.

After growing, I `fstat` again and require `st_size` to be at least `size` before mapping. A creator that died early is still handled, because growing stays idempotent. The header comment for `OpenSharedMemory` must change. It should no longer promise that every user can read and write the block. It should list the new failure cases: a foreign-owned or open-to-others object, one that stays too small, and a lock kept past about a second. Callers that relied on cross-user sharing probably need a look.

Tests should check several things. Two processes of one user that open the same name get the same block. The object name ends in the uid and contains no slash after the first character. An existing object with mode 0666, or one owned by another uid, is refused. A process that holds `LOCK_EX` makes the open fail in roughly a second instead of hanging. An object that cannot reach the requested size yields a closed handle, and the open does not return a mapping that would fault.